When the setup's check window opens, it appears on screen at once and then redraws as its contents settle. It should stay invisible until a first complete frame is ready, and then appear whole in a single present. Each window should be able to hold back its frames like this, starting before its first show.

Today the adapter's paint() draws and presents whenever it is called, whether from the system's paint message, from invalidate() or after input. A layered window becomes visible at its first present, so the check window shows whatever half-built state it is in when that first paint arrives. I want a hold flag on the adapter. While it is set, paint() records that the whole window is dirty by setting m_dirtyAll and returns without drawing. Releasing the flag calls paint(nullptr, nullptr) once and then validates the window, so the user sees one full frame. Nothing is drawn on release if the window has no hwnd yet. I use a flag and not a hidden show, because the window should be created and shown normally and then reach the screen only when it is released.

The flag has to be set before the native window exists, otherwise its first frame escapes. That is why the frame window creates the view's LxWindow early. Setting the flag to its current value does nothing. The test needs to cover several things: the window is visible while held, a repaint requested during the hold presents nothing, the release presents exactly once with the latest colour, and the screen shows that colour afterwards.